Several test files each define their own copy of a helper that sets or unsets an environment variable for a test and restores it afterward. One copy even has a different name. The copies should become one shared version, so the test suites stop drifting apart and each test file stays shorter.

This test file, which drives something through a pty and drains file descriptors, defines its own ScopedEnv in its anonymous namespace. The constructor saves any old value in a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. The settings test has the same logic under the name ScopedSetting, and it keeps the name as a raw const char*. The file-utils and drive tests carry identical copies. I am moving everything onto one test_support::ScopedEnv in testing/scoped_env.h, which the other suites are adopting too.

Here I only include that header and add a using-declaration. That keeps every existing ScopedEnv call site untouched. The <optional> include existed only for the local class, so it goes. The shared header needs a look to confirm it restores a variable that was set to an empty string as set-and-empty, not as unset, since tests rely on that distinction. The existing tests passing unchanged is the check.